The main window gives no way to change the interface language while it is running, and a client running only in the tray has no window to do it from either. Users need a keyboard shortcut in the main window (Ctrl+Shift+L) and a Language entry in the tray menu. After a switch, every open window, including the download panels and the tray entry's own label, should show the new language without a restart.

Right now TFrmKovraERP builds its UI in the constructor through FormCreate and places itself with ui::placeWindow, but nothing in it opens a language choice. The download strip's panels keep whatever text they were built with. I'll add a ChooseLanguage slot that calls the shared ui::chooseLanguage dialog and then hands focus back to the browser, so keyboard input doesn't end up stranded after the dialog closes. A QShortcut in WindowShortcut context is enough. I picked Ctrl+Shift+L because I believe neither the browser nor editing in its pages uses it, but I should check that for the embedded web view. I'll give the shortcut an object name so a test can find it.

I won't make each window poll for or re-read the language. Instead, the main window listens to ui::LanguageNotifier's languageSwitched signal and calls retranslate on every DownloadPanel in m_downloadStrip. Panels created after a switch probably pick up the current language on their own, but that needs a look. The tray client gets its own menu action that calls chooseLanguage with no parent, and it relabels itself on the same signal. The header needs the new slot declared. A test should pin down that the shortcut and the trayLanguage action exist and that firing languageSwitched retranslates the existing panels and the tray text.